Ganymede's surface does not read as Ganymede. The dark terrain breaks into many small, busy patches instead of a few broad ancient blocks. The light grooved terrain is too bright, and its grooves are uniformly deep and too strong everywhere. The whole moon is peppered with too many craters. It also lacks the handful of large, bright, rayed young craters that stand out on the real moon. I want a texture closer to the real thing: broad dark regions with light grooved lanes winding between them, grooves that vary in strength, and a calmer crater population with a few striking rayed craters.

Right now `At` picks dark terrain from `noise_.Fbm(q * 2.6, 5) + 0.15f`, where `q` is `p` warped by 0.35 of the `Fbm3` field. That frequency and octave count carve the dark terrain into lots of smallish islands. The threshold is `SmoothStep(0.05f, 0.22f, ...)` with a 0.12-weighted detail term at `p * 14.0`, and that roughens the boundaries further. The light colour ranges from 0xa39a8e to 0xc4bcb0, which is pale against the dark 0x5c5045–0x7a6b5b. The grooves are `sin(along) + 0.5 * sin(along * 2.3 + 1.0)` scaled by a per-lane depth of 0.05–0.13, applied everywhere a light lane is. The crater field is 2600 craters with relief 1.0 and rim brightness 0.22.

To get broad blocks, I'll lower the dark noise frequency to 1.5 with 4 octaves and reduce the warp to 0.25. I'll drop the bias to 0.05 and tighten the smoothstep to 0.08–0.2, with a gentler 0.1 detail term at `p * 10.0`. The great dark region around `darkCentre_` stays as it is. The light colours come down to 0x8f8980–0xb3ada3 so the contrast is less stark. Both palettes get a slightly wider mottle swing of 0.6. I'm sampling `mottle` and the furrow `Ridged` on `p` rather than the warped `q`, because the warp smears fine detail into streaks. Callisto's `m2` gets the same treatment, so the moons stay consistent.

For the grooves, I don't want to tune the per-lane depth range alone, because every lane would still look equally crisp. I'll narrow the lane frequency to 200–380 and the depth to 0.03–0.08. I'll soften the second harmonic to 0.4 at ×1.7. Then I'll multiply by a `grooved` mask, a smoothstep of an offset `detail_.Fbm` at `p * 5.0`, so some stretches are sharply grooved and others smoothed over. On top of that, a long-wavelength `sin(along * 0.09 + 3.0 * warp.z)` at 6% amplitude gives whole groove sets lighter and darker stripes. Worst case, the grooves contribute about ±11% and the stripes ±6%, so the light colour can't go negative or blow out. Where `grooved` is zero the lane is plain, which is the intended edge. The dark-terrain furrows become fainter, with a factor of 1.08 and a threshold of 0.88–0.98.

For craters, the crater field is gaining a count of big rayed craters alongside the normal population. These get a fixed radius range, full freshness and a long ray reach. It is also gaining a per-crater relief spread, so most craters come out worn. With another field added to `CraterStyle`, positional aggregate initialisation is fragile. Adding a member silently shifts meaning, and a trailing field risks being left at zero unnoticed. So I'll switch Ganymede, Europa and Callisto to designated initialisers. Ganymede gets 1500 craters, radius 0.3–4.0, exponent 2.5, relief 0.55, rim 0.12, floor -0.02, fresh fraction 0.08, fresh brightness 0.8, and three big rayed craters. Europa and Callisto each get one.

One thing to check: the crater field now scales rim brightness by each crater's relief over the style relief. Relief values chosen for the old uniform spread therefore behave differently, and that's part of why Callisto's relief and rim also move. Adding big craters changes how many random draws are made after the normal population. The normal craters keep their draw order and count within each crater, since the relief expression still takes a single draw. So existing crater positions stay put for Europa and Callisto, with the big craters drawn after them, and only Ganymede's layout shifts with its new count and sizes, which is acceptable here.

A test should pin determinism: the same seeds give identical colours at fixed sample points. Every component of `At` should stay within [0, 1] over a dense sphere sampling, including near the dark-region rim and the poles. The crater field should hold exactly count plus big-rayed entries. A reference render comparison is probably the practical way to guard the overall look.